When the slide show is embedded in the viewer's frame, the keyboard sometimes fails to reach the show. A presenter's Right or F5 then does nothing, even though the frame has focus. The keys should go on to the show every time, whether or not the viewer window was already active.

Right now keyboardToShow puts focus on mShowFrame, calls activateWindow unconditionally, then calls keyboardToFocus to give the keyboard on at once. The trouble is the ordering at the display. When the viewer is already the active window, the activation request still goes out. It can reach the display after keyboardToFocus has handed the keyboard to the show, and the focus comes back to our own window. So I'll ask for activation only when !isActiveWindow(). An inactive viewer still needs the window manager's help, and once it becomes active the frame's focus gives the keyboard on again. An active viewer doesn't need the request, so we skip it. I'd rather not delay or reorder keyboardToFocus, because activation may do nothing without a window manager, and that is why the keyboard is given at once.

The test should not press Right straight away. It should first wait until the keyboard sits in a window our program didn't make. For that the ProgramDriver gets keyboardInAnotherProgram, which reads the focus with xdotool and checks that window's WM_CLASS with xprop. Then Right has to advance the slide.